Tests that need a nearly expired access token currently get one by signing in with a short server-issued lifetime. That is not how a session normally ends up near expiry. I want such tests to start from an ordinary one-hour sign-in and then let time pass until the token has the requested seconds left.

Today `AccountFixture::signIn(expiresIn)` passes the caller's number straight into the scripted token answer, so "A1"/"R1" are issued with that lifetime. A test asking for a short-lived token therefore also changes what `login` sees at sign-in, which probably affects how the account judges expiry from the very start. I'd rather keep the login answer fixed at 3600 seconds. After `clearRequests()`, I move the fake `clock` forward by `3600 - secondsLeft`. The session then ages the way it would in real use, and `relayToken` reaches its `expiresSoon(now())` check through elapsed time.

The default stays at 3600, so the clock advance is zero and existing default callers behave as before. I rename the parameter to `secondsLeft` and update the header comment, since explicit values now mean "remaining", not "issued". A value above 3600 would ask for a negative advance. Callers should stay within that range, and I still need to check how `clock.advance` treats it. Tests should confirm two things about `relayToken`. First, with plenty of time left it returns "A1" on repeated calls without any token request. Second, once the clock has moved into the expiring-soon window, it renews.